The per-page check for images that declare absurd dimensions can run unbounded: a page with huge content or deeply nested forms keeps the scan going with no time limit. That look should count against the page's time budget. When the budget runs out, the page should be reported as timed out, not silently accepted.

Today PageHasOversizedImage answers a plain bool. It walks the page's image XObjects through forEachImage, then calls parseContents and parseAsContents on the page and each form to find inline images. Nothing in it checks the clock. It also answers false both when no image is too large and when qpdf throws, so a caller cannot tell "nothing found" from "the look never finished". The rasterizer does not yet run rendering under a PageDeadline. Since the scan is part of the page's work, it should run under the same deadline and be able to say it ran out.

I'm replacing the bool with a three-way Verdict (Accepted, Oversized, TimedOut) returned by ScanPage, which takes the deadline. A second bool would be easy to misread, so I prefer the enum. Inside, I'll use a latched stop callback. It throws out of forEachImage and is passed to a bounded content parse. Because the flag is latched, a parse that stopped early reads as TimedOut, even when the stop surfaces as a qpdf exception. An Oversized finding from inline images wins over the flag. Callers must subtract the scan time from the rendering budget. The test should check that a deadline already at zero yields TimedOut for both image XObjects and inline images in forms, and that a generous deadline keeps the old verdicts.